The boot-sector scan reads its one-megabyte chunks into a plain heap buffer. That buffer has no page alignment, so the drive cannot read straight into it and goes through its own buffer and a copy instead. The scan should read into the caller's memory directly.

Today LookForBootSector allocates its chunk with a nothrow new of chunkSectors times the sector size. chunkSectors is kMiB divided by the sector size, with a floor of one. That memory carries no alignment guarantee, so the drive's read path probably falls back to its own aligned buffer and copies out of it. On a long sector scan that copy is wasted work. The memory header already offers AlignedAlloc and now adds AlignedAllocUnfilled along with an AlignedBytes owner. The MFT pass uses the same pair for its chunk. I'll use them here so the buffer is page-aligned and freed with its owner.

I'm choosing the unfilled variant over AlignedAlloc because every byte of the chunk is written by the read before anything looks at it. Filling it first would only touch pages for no gain. The null check and the early return of count stay as they are. I need to include platform/Memory.h. A test could check that scans at odd sector offsets and near the drive's end still find the same hits.